Under fixed-step runs, such as replays and tests, the frame loop's clock can run far ahead of the board thread, which works in real time. Today each frame wakes the board thread and sleeps until it reports a pass. On a small or loaded machine that thread queues behind the renderer's threads for a core, so frames spend the command time-out waiting and can call a healthy board dead. Board results then land on different frames on different machines. A fixed-step frame should be able to get the board caught up without depending on the board thread being scheduled.

Right now Thread::run holds the whole state machine inline. Its switch on m_connection makes an open attempt, an exchange cycle or a reset. Then it bumps m_passes, calls notifyPace, and waits on its event for the chosen pause. keepPace, in fixed-step mode, takes m_paceMutex, calls setEvent to start the next pass early, and sleeps on m_paceChanged until m_passes moves, the thread ends, commands catch up, or the deadline passes. That is correct but leaves everything to the scheduler. If the board thread doesn't get a core, the frame just sleeps. A fixed step is meant to make results land on the same frame on every machine, and that breaks here.

My fix is to let the frame make the pass itself. I'll lift the switch, the m_passes increment and notifyPace out of run into a private pass() that returns the wait. run calls it under a new m_passMutex, so the loop behaves as before. A public passOnCaller tries that mutex with try_to_lock. If it gets the lock, and neither m_stop nor m_ended is set, it runs pass() on the caller and returns true. Otherwise it returns false. I want try_lock and not a blocking lock. If the board thread is mid-pass, blocking would just stall the frame behind it. Falling back to the existing wait on m_paceChanged does the same job and still honours the deadline. A shared mutex is simpler here than trying to make pass() safe to run on two threads at once. The members marked "board thread only" (m_outputWord, m_coinBlockers, m_retryCount and friends) are then touched only under m_passMutex, which is what the header comment should say.

The shutdown edge needs care. When run leaves its loop, it must call closeHandle and set m_ended under the same mutex. Otherwise a frame could take the lock, see m_ended still false, and start a cycle on a handle being closed. Because passOnCaller checks m_ended and m_stop only after it owns the lock, a late caller sees the loop has ended and declines. keepPace must also stop holding m_paceMutex across the loop. passOnCaller calls pass, which calls notifyPace, which probably takes m_paceMutex, so I'll take that lock only around wait_until and continue straight to the target check after a caller-made pass. The reset branch can sleep inside ZqDakt::reset on the caller. That is acceptable, but it is worth a look.

Tests should pin down several things under a fixed step. Frames should reach an open board and handled commands without the board thread ever running. passOnCaller should return false while the thread holds m_passMutex. After stop, or once m_ended is set, it should refuse to pass. m_passes should count passes from either thread exactly once each.